The module-library tests keep their cases as tables written inline in C++: which string IDs each module should return, and which files a library folder scan should list and why it skips them. Adding or reading a case means editing brace lists and escaped strings, and the expected scan output runs together into long literals. Other test suites in the project are moving their cases into plain text data files. The string lookup and folder scan tests should do the same, with the same coverage, so a case can be read or added as one line of text.

Today the string test builds its rows from a list of id/text pairs. It covers 101, 102 and 105, the edge between blocks 1 and 2 at 15 and 16, an empty slot at 17, a missing block at 300, and the 1100-character string at 200 cut to 1023 next to the 1023-character one at 201. Each row runs against both the a64 and a32 modules. The scan test copies modules into a temporary folder under chosen numbers, writes qv_6.dll as the c module cut short by one byte, and compares each scanned module's fileNumber, number, name, image names joined with '|', and the first part of skipReason with a hand-written list of seven strings. The expected list sits apart from the files that produce it, so it is hard to see which file makes which line.

I want both tables in data files under QV_TEST_DATA, read through the shared row reader that the pointer and recovery suites now use. For strings, each row gives the id and the expected text. The 1023-character value is too long to keep in a file, so the word "cut" stands for it and the test still builds the string in code. The row name becomes the module plus the id field. The "104 missing" and "no file" rows stay in code because they use other module paths. The second argument to the reader, 9 here and 10 for the scan file, is probably the width of the leading column. I need to check that against the helper before relying on it.

For the scan, each row gives the file's number, its source module, and the line the scan should produce. A module field ending in " cut" means the module is written one byte short, which replaces the special-cased qv_6 write. Everything is written with writeFile instead of QFile::copy so both kinds go through one path. Rows with an empty third field, such as 01, 100 and big, are planted but expected to be skipped, so they add nothing to the expected list. The qv_2.dll directory and the empty-folder check stay in code. The later part of the test resizes qv_big.dll, so the data file must still plant "big" from a64.

Two formatting details follow from using a text file. The image names must join with ',' rather than '|', since '|' probably reads as a column separator, and other suites already name rows with " | ". Each produced line also needs to be trimmed, because a module with no skip reason ends in a trailing space that a text field would not keep. The expected lines in scan.txt have to be written to match: commas between image names, no trailing spaces, and the two empty image slots of Gamma shown as two commas.

The test should pin down the same behaviour as before. That means the block edges, empty and missing slots, and the 1023 cut for both architectures. For the scan, it means the skip reasons for a missing number, a non-decimal number, a module that cannot load, and a number that is not the file's own. It also means the scan keeps the order of file numbers, since QCOMPARE checks the lists in order.